The MDI workspace behind the child windows is painted with the widget palette's Dark brush. That only approximates the colour the form is meant to have, which is the system "application workspace" colour. The background should follow that system colour so the main window looks as intended and matches the platform's colour scheme.

Right now the mdiKabrelo constructor gives the QMdiArea the colour of palette().brush(QPalette::Dark). That is a guess at the workspace colour, not the colour itself. The form describes its colours as VB-style values, and the workspace background is the system colour 0x8000000C. Other code probably already turns such values into QColors through the VbColor helpers in vbcolorui.h. So I'll resolve 0x8000000C with VbColor::toQColor against the window's palette() rather than hard-coding another palette role. That keeps a single place that decides how system colours map onto the Qt palette. The qint32 cast is needed because the literal is above INT_MAX and would otherwise be an unsigned value.

I'll add vbcolorui.h to the includes and put the list in alphabetical order while I'm there. basfunctionui.h no longer seems needed here, and the sibling frmkabrelo file gets the same include tidy-up. Before dropping that header I still need to confirm nothing in this file uses it. The palette is read once at construction, so a theme change at runtime will probably not update the background.

A test should construct the window and check that the MDIClient background equals the colour VbColor::toQColor returns for 0x8000000C with the same palette.